Today the configuration tool cannot show how its loaded parameters differ from what is actually on the gateway, and it keeps no record of earlier gateway configurations. Before a save, the user cannot see what would change, and afterwards there is no way back. The main window should offer "Compare with gateway": it lists the differences in a window and marks the controls on each page that differ. It should also show a history of the selected gateway's parameter file that can be restored. And there should be an optional setting to keep the gateway's configuration before each save.

At present the main window builds its dialogs in buildDialogs and its pages in buildPages. Each PageWidget is made from program_.pageOf(row), the layout, the captions and an idle check. Nothing connects a page to any notion of "this differs from the gateway". formActivate starts the program and sets labels, and setLabels pushes captions to each dialog. The compare logic itself, with its Drift result and history entries, lives outside this window. My job here is to wire the window to it.

First I create the two new windows in buildDialogs, next to the others. The differences window takes nothing but its parent. The history window needs a callback for when the user picks an entry. That callback runs the restore inside runTransfer, so it gets the same busy handling as every other transfer. It calls restoreClick with the entry, then showPages and refresh. After that it reloads the list, because restoring probably adds a new entry to the file's history.

For the marking on pages, I keep a reference to the Page in buildPages rather than calling pageOf twice. I give each widget a setDiffering predicate that asks program_.pageState.differing for the page's traits id. I capture the page by reference because pages are owned by the program and outlive the widgets.

Both new windows need captions in setLabels, or they would keep stale text after a language change. In formActivate, once start succeeds, I copy settings.keepBeforeSave into program_.snapshotBeforeSave and show the menu check. This keeps the stored setting and the runtime flag aligned from the start. The menu handlers, the menu and toolbar entries, and the save hook in Program come along in other files.

A test should pin down three things:
- A compare that finds differences makes the affected pages' differing predicate true.
- Picking a history entry restores it and refreshes the list.
- The keep-before-save check matches the saved setting after startup.